Decompressing LZSS data from Python holds the interpreter lock the whole time. The decoder allocates its own buffer, decodes into it, and the Python layer then copies the result into a new bytes object. On large inputs this blocks every other thread and also makes an extra full copy of the output. I want the LZSS unpack paths to be able to decode straight into caller-provided memory, such as the storage of the result object, so that large decompressions can run without the lock. Existing callers of the plain unpack must keep getting the same bytes back.

Today `unpack` does everything in one function. It reads the announced size from the header at offset 4. It caps that size at `(n - kHeaderSize) * kMaxExpansion`, resizes a `ByteBuffer` to the cap, and decodes flag groups until the limit or the input runs out. It jumps to `done` on a truncated literal or reference, then shrinks the buffer to `produced`. Because allocation and decoding are fused, the Python binding can only take the finished `ByteBuffer` and copy it. That copy has to happen under the lock.

I'll split the function into two parts. The first is a `noexcept` function that computes the bound: 0 for a stream no longer than the header, otherwise the same min as before. The second decodes into a given span and returns the byte count. It caps its limit at the smaller of the span size and the bound, and it returns `produced` directly where the `goto` used to be. A destination exactly the size of the bound then decodes the same way the old buffer did. A shorter destination just truncates, and one that is too large never gets written past the bound. I'm choosing this over having the decoder grow or return its own buffer because the binding wants to allocate the bytes object first and fill it with no Python calls in between. `unpack` stays as a thin wrapper: allocate the bound, resize to the result. The old early return on an announced size of 0 is now covered by `limit == 0`.

The bindings switch to `bytes_built_in_place` with `unpack_bound`/`unpack_into`. The same bound/into pair is needed for lzss32 and for pack. Tests should cover three things. First, `unpack` output is unchanged for normal, truncated and header-only streams. Second, a header announcing far more than the body can produce still yields the capped result. Third, `unpack_into` with a short destination returns exactly that many bytes and writes nothing beyond them.